Texture paths in a scene answer are sent inside every material that uses them, so a scene whose materials share textures repeats the same path bytes again and again. The reader also holds a separate copy of each material's texture list. Scenes should instead send each texture path once and each distinct set of textures once, with materials referring to a set. Materials that share textures should share what the reader holds. The memory accounting must stay honest, so that a small answer that names one long path many times is still refused when it would hold too much.

Today `readMaterial` reads each material's textures inline. It reads a texture type count, and for each type it reads the type, a path count, and then each path as a length followed by its bytes. It charges the budget for every entry and every path byte it reads, and builds a fresh `TexturePaths` for each material. A hundred materials with the same diffuse texture therefore carry that path a hundred times on the wire, and the reader builds a hundred separate lists. The waste comes from the format itself, so deduplicating in the reader would not shrink what is sent.

I am moving textures to the front of the scene. First comes a table of paths, each a length and its bytes. Next comes a table of texture lists. Each list has a type count, and for each type it has the type, a path count and positions into the path table. Each material then carries a single index into the lists, or a reserved "no textures" value. The path table is only needed while the lists are being built, so I scope it inside `readScene` and let it go before the materials are read. A material then takes `lists[list]`. The lists are read once, so the budget is charged once for them, and `readMaterial` no longer needs the budget at all.

One tempting shortcut is to make the lists share the path strings too. I keep each list entry as a vector of owned strings, which keeps the shape consumers already read through `TEXTURES`. That means a list really does hold a copy of every path it names, and the accounting has to say so. For each position I charge the path's byte size, not just its `kTextObjects` slot. Without that, a 2,048-letter path sent once and named a thousand times would slip past a 1 MiB budget while making the reader hold about 2 MB. I add `kTextureListObjects` for each list's own objects, and narrow `kTextureTypeObjects` to a single `TexturePaths::Entry`.

The lower bounds passed to `in.expect` must match the new records. A path costs at least 4 bytes for its length. A list costs at least 16, since it needs a type count, one type, one path count and one position. A type costs at least 8, and a position costs 4. Those bounds only hold if an empty list or an empty type is refused. So I treat a list with zero types and a type with zero paths as inconsistent. A material without textures uses the sentinel instead of an empty list. A path position outside the path table is inconsistent, and so is a list index outside the list table. Both messages give the index and the size.

Other parts have to follow. `records::kMaterialBytes` bounds the material count, and a material is now its flags and colours plus a four-byte list index rather than a type count. That constant probably needs a look, along with the reserved no-textures value in `records`. The writer that produces scene answers must emit the two tables first and write indices in the materials. I should also check that assigning a list to `d.TEXTURES` really shares storage as intended, rather than deep-copying per material.

The tests should pin down several things. The small scene should round-trip its diffuse texture "a.png" through one path and one list. The memory-refusal cases should gain the two leading zero counts and use the sentinel in the empty-materials case. The short-paths case should now fill the path table itself. A new case should name one long path many times from a single list and be refused against 1 MiB. Out-of-range list indices, out-of-range path positions, and empty lists or types each deserve a refusal test.